When a block item list has a lightweight polyline whose group 90 announces more vertices than its group 10s supply, the reader can lose vertices that belong to later polylines. The over-announced polyline's reserved rows use up the file-wide allowance, so a correct polyline after it ends up with too few rows and its points are dropped. Each polyline should keep exactly its own vertices. Announced but unfilled rows should remain as zeroed vertices. Memory must still stay proportional to the file's size, even for absurd or repeated huge counts.

Today `reserveVertices` runs at each group 90. It immediately resizes `modelLwpVertices` by the announced count, capped two ways: by `remaining / kMinCharsPerVertex`, the characters left in the file from that field onward, and by `vertexBudget_ - vertices.size()`, where the budget is the whole file's characters divided by 4. Group 10s then fill the reserved rows through `cursor_`, and `vertexAtCursor` drops anything outside `runBegin_`..`runEnd_`. That gives each polyline an upfront claim on a shared pool.

The bug comes from that shared pool. A polyline announcing 1000 vertices but giving one group 10 reserves close to everything the rest of the file could fill. Those rows count against `vertexBudget_`. A later polyline that honestly announces 10 and lists 10 then finds the budget almost spent. It gets fewer rows, and its trailing group 10s are silently dropped. The `remaining` cap cannot prevent this, because it measures what the rest of the file could fill, not what this polyline will fill.

I want to stop reserving ahead. A group 90 will only open a run: it records `runBegin_` at the current end of the vertex table, the announced length, and the polyline's ihand. Each group 10 that lands inside the announced length adds its row at that point, so filled rows cost nothing from any budget. They are already bounded by the file's size, since each takes a group in the text. When the run ends, I pad with the rows the count announced but no group 10 reached. The run ends at the next group 90, at the next entity start, or at a final `finish()` after the last line. Those padded rows are all the same zeroed vertex. Only they draw on a separate `zeroedBudget_` of total characters / 4, and at least one is always added, even once the budget is gone. Keeping the zeroed rows rather than dropping them preserves what the previous code produced for honest short lists, and probably matters to whatever later reads the rows by count. Letting one row stand for an unbounded remainder keeps the drawing the same, because every padded row is the same point. A per-polyline cap on the upfront reservation would be the other fix the current code invites. But any cap still steals from later polylines, or truncates a legitimate one, so deferring is cleaner. It also removes the need for `remaining`, so the suffix array in `readItemLines` can be replaced by a simple character total, and `process` loses its third argument.

Edge cases need care. A negative or zero count gives a run of length 0: group 10s find no row and are dropped, and `endVertexRun` adds nothing because `runLength_ > filled` is false. A second group 90 in the same polyline first ends the previous run. A non-polyline entity start also ends a pending run, so its padding lands before any unrelated rows. `vertexAtCursor` now bounds by the table's actual size instead of a reserved end. The minimum of one padded row per unfilled run means many huge counts grow the table by one row each past the budget. That is still linear in the number of group 90s, and so in the file size.

The header comment for `readBlockItemList` should be updated to describe zeroed rows and the budget-then-one-row rule instead of the four-characters-per-vertex cap.

Tests should pin three things. First, in the mixed negative/huge case, the table stays within 4 plus the text size over 4, and the last row is zeroed with the huge polyline's ihand. Second, 20000 huge counts in one entity stay within text size / 4 + 20000. Third, an over-announced polyline keeps its zero rows while the following full ten-vertex polyline keeps all ten points in order. Grouping the rows by ihand checks each polyline independently.